Each screenshot seed for the unit's pages names its page with a page constant. It also pulls in headers that exist only for the seeds, and the IoT seeds use their own byte and text helpers, separate from the unit's. The page's own form class should identify the page instead. The seeds should share one set of helpers, so a form that is renamed or moved cannot drift out of step with the seed that drives it.

Today every seed file except the IoT one includes FsuSeedRecords.h and QtTessaly.h. It registers itself through shots::addSeed with a page constant such as kFsuModbusPage and serialises its Np_ structs with shots::recordBytes. The IoT seed goes its own way: it includes IotSeeds.h, writes text with iotseed::put and serialises with iotseed::bytesOf. So there are two parallel helper sets, plus a table of page constants that has to be kept in step with the real forms by hand. The Modbus page here is one instance: it seeds fsuModbusParams, fsuModbusValues, fsuRegisterParams and fsuRegisterDesc on channel 0 and presses three get buttons.

I'll key each seed by the form's staticMetaObject, &FsuModbusForm::staticMetaObject here. The seed then names the class it exercises, and a rename breaks the build instead of silently pointing at nothing. A string class name would still invite drift; the meta object ties it to the type. That means including the form header (FsuModbusForm.h) and the form header's page kit (PageKit.h) where the kit:: helpers are needed, instead of the old shared headers. The IoT seed also needs TslIoT.h for its structs. I'll standardise on shots::bytesOf and shots::putText everywhere, and shots::addSeed's entry must take a const QMetaObject* now, and whatever looks seeds up must compare meta objects. That still needs a look.

Record names, keys and field values stay as they are. A test should check that each seeded form is found by its meta object, and that the records a seed writes still read back byte-for-byte.